When `mbus read` listens to a line that never goes quiet, such as a device streaming without pauses, the received bytes pile up without end and no frame is ever returned. Frames should be bounded: once a frame's worth of bytes has arrived, it should be handed out as a frame, and collecting should continue with the bytes after it.

Today NextFrame only completes a frame when the quiet-gap framing sees enough quiet ticks. Inside its loop it returns nothing once the deadline passes and otherwise runs ticks. ServeMessagesUntil keeps pumping messages until the time runs out. On a line that never goes quiet, RxFrame_.RecData keeps growing and the caller gets no frame before the deadline, or ever. I want to bound a frame at kLongestFrame, which is the port component's input buffer size. Protocol replies are far shorter than that, so no real frame gets cut.

In NextFrame, after the deadline check and before the tick, I return the first kLongestFrame bytes with the current time and erase them from RecData, leaving the remainder to be collected. Like a tick, this path has to respect `stop`. ServeMessagesUntil needs to see RecData, so it can no longer be static. It should stop pumping as soon as the buffer is full, so the loop does not sleep while a frame is ready. Tests should check the following: a stream of more than kLongestFrame bytes gives frames of exactly that size with the remainder kept, `stop` prevents the cut, and short frames still complete on quiet.